Turning a JPEG upright losslessly can waste a lot of memory. A picture whose partial edge blocks would move, such as a panorama, is still read in full before the turn gives up, which can cost hundreds of megabytes for nothing. Very large pictures also take a lossless turn even when re-encoding from the decoded planes would need less memory. The lossless turn should give up early in both cases, so callers fall back to re-encoding.

Today TurnJpegUpright maps the orientation to a transform op, returns empty for TJXOP_NONE, and hands the whole picture to the transform. The transform only finds that an edge block would move after it has read every coefficient, so a rejected panorama still costs its full coefficient memory. Nothing caps the size either. I want to decide before the transform runs. I read the header with ReadHeader on the transform handle. If that throws EPictureError, or the subsampling is outside 0 to TJ_NUMSAMP - 1, I return empty. Then I check the width and height against tjMCUWidth and tjMCUHeight. The right edge moves for HFLIP, ROT180, TRANSVERSE and ROT270, and the bottom edge moves for VFLIP, ROT180, TRANSVERSE and ROT90. TRANSPOSE moves neither, so partial blocks never stop it.

For the memory bound, I think the transform holds every coefficient twice at two bytes each, which is about four times the decoded planes. tjBufSizeYUV2 with padding 1 gives that size, and it returns -1 on failure, which I treat as a refusal. I do the multiplication in uint64_t so it cannot overflow an unsigned long. I cap it at 512 MiB, because past that the re-encode fallback needs roughly half as much. The header comment needs to mention the new refusal. Tests should pin three things: a picture with partial blocks is refused only for the ops that move that edge, an oversized picture returns empty, and a picture with whole blocks still turns.